Two test fixtures each keep their own copy of the same helpers: one writes a file into the temporary area with a backdated modification time, the other reads a file back. The copies should live in one shared place. Also, a short write or a failed time change currently passes unnoticed, so a test can run on wrong setup without saying so.

Today this fixture's write opens the file under m_area, writes the bytes and sets the modification time to `age` seconds ago. Only the open is checked with ASSERT_TRUE. The return of f.write and of setFileTime are both ignored, so a partial write or a time that cannot be set goes unreported. read returns the contents, or "<missing>" if the file cannot be opened. Another fixture carries the same two helpers almost line for line. Since both already hold the temporary area as m_area, I am moving the logic into that area class. Its write returns false if the open fails, if fewer bytes are written than given, or if setting the time fails. It needs QDateTime for that.

I am keeping the fixture wrappers, so the tests that call write and read stay as they are. I am not turning every call into m_area calls. The wrapper keeps the ASSERT_TRUE inside the fixture and adds the relative path to the failure message, which helps when a test writes many files. gtest's ASSERT_TRUE returns from the void helper, as it did before. So a failed write stops only the helper, not the test. That limit is unchanged. read keeps its "<missing>" result so that expectations built on it still hold. The tests that already exist cover this: they should pass unchanged in both fixtures.